Transparent AVIF output never gets the quality search that opaque AVIF and WebP get. It always keeps the strength's fixed quality, so its file size is not tuned to the target look. The search should also handle transparent pictures and judge them as they actually appear. That means it must see the transparency itself and must not be misled by colours hidden under fully transparent pixels.

Today LumaOf takes the BT.601 luma of each pixel's colour and ignores alpha entirely. If I compare a transparent source to its encoding that way, the score tracks colours no viewer sees, such as noise under transparent areas, while a damaged alpha plane costs nothing. I plan to give LumaOf an optional background grey, 0 to 255. When the image has matte, each luma sample gets blended toward that grey by its alpha. The packet stores opacity, where 0 means opaque, so alpha is one minus opacity over QuantumRange. Without a background, or when the image has no matte, the function computes exactly what it does now, and the header default of nullopt keeps every existing caller unchanged.

The search then compares the picture laid on white and on black and takes the worse score. One background alone could hide an alpha error that happens to match that grey. The AVIF decode also has to go through libheif rather than the image library's HEIF reader, because that reader drops the alpha plane. Tests should pin down that hidden colours don't sway the choice and that the chosen file keeps its alpha.